Form descriptions for string and draw grids that set a ScrollBars value, such as ScrollBars = ssNone, cannot be used today. The grid has no such property, so reading the description does not take the value, and it can never be written back out. Grids should accept ScrollBars when read from a description. They should report the value that was read, and store it again when the form is saved. The default, both bars, should not be written. Existing form files then load and round-trip without losing what they say about scroll bars.

The drawing grid already takes and stores Options, FixedColor, DefaultDrawing and its row and column counts through DeclareProperties, but it has no ScrollBars. A description naming it therefore has nothing to set. The scroll style enumeration is declared in the memo header with Q4_ENUM. If the grid took it from there, it would have to pull in the memo just to use the type. I want to move the TScrollStyle declaration into the shared ControlTypes header, and have both the memo and the grid header include it from there.

The grid does not draw scroll bars; it scrolls to keep the current cell in view. So I keep the value only as stored state: a scrollBars_ member that starts at ssBoth, a getter and setter, and a registration with Default(ssBoth) so the usual value stays out of written text. Making it actually draw bars would be a much larger change. What it does now already matches ssNone, and a comment next to the accessor should say that. Moving the enum affects anything that reaches TScrollStyle through the memo header, which still includes ControlTypes, so those users probably keep working. Any other place that declared it separately still needs a check.

The test should read a form holding two string grids. One sets ColCount, RowCount and ScrollBars = ssNone; the other sets nothing. The first should give ssNone and still report RowCount 11, showing the new property doesn't disturb the others. The second should give ssBoth. After setting ssVertical, the written text must contain both explicit values. Setting ssBoth again must remove "ssBoth" from the output entirely. Reading the written text back into a fresh form must restore ssVertical.